The inspector's refresh is postponed until certain handlers end (delete, paste, the format buttons) and then runs from a destructor, even while a handler's error unwinds. The inspector should simply refresh when a change asks for it, so its timing and errors are easy to follow.

Today RefillInspector checks inspectorRefillHolds_. While a TvlInspectorRefillHold is open, it only sets inspectorRefillPending_. When the last hold is released, ReleaseInspectorRefills runs the refill inside Guarded, from the hold's destructor. That means a refill can fire during unwinding after a handler has already failed, and its own error goes to a second error box. The saving is one refill instead of two in DoClick, DeleteSelection and PstBClick. I think that does not justify a counter, a pending flag and a destructor doing real work. I am dropping the whole mechanism rather than patching the unwinding case, so RefillInspector just calls FillInspector. The existing InspectorRefillBlocked flag stays; whether FillInspector honours it still needs a look.

The class, the hold and release members, and the two fields all go, along with the three holds in the handlers. I must also search for any other users of TvlInspectorRefillHold. Those handlers may now refill the inspector twice, which is probably cheap enough. Tests should pin down three things. After delete, paste and a format click, the inspector shows the current selection. When a handler fails, its error shows, and no second error box comes from a delayed refill.